The app cannot take barometric pressure from a Signal K server, although many boats already publish it there. I want Signal K added as one more pressure source, with a host and an access token in the settings, and the status text saying when the reading comes from Signal K. A reading from Signal K must never go back out through the UDP relay: that would echo the server's own data back onto the network. The check for a plausible pressure should use one shared range, not a copy kept in this file.

Today getCurrentPressure takes the source mutex and walks the sources in priority order, returning the first one that isFresh reports fresh, or NO_PRESSURE. getPressureSource repeats the same walk with its own loop to pick a label. relayInternalPressure sends whatever getCurrentPressure returns. So as soon as Signal K becomes a source, the relay would forward its value. slot_timerData judges a sample plausible against MinimumSamplePressure and MaximumSamplePressure, constants local to this file.

I will pull the walk into firstFresh(end), which returns the first fresh index below end, or -1. It does not lock, because m_sourceMutex is a plain std::mutex and both callers already hold it. pressureBefore(end) takes the lock and uses it. getCurrentPressure becomes pressureBefore(SourceCount), and getPressureSource calls firstFresh(SourceCount) under its existing lock and gains a label for SourceSignalK. The relay calls relayPressure instead. That is probably pressureBefore(SourceSignalK), which only excludes Signal K if Signal K sits last in the source enum, so I need to check the enum order. This seems better than filtering Signal K out inside the relay, because the priority order stays defined in one place. One edge case: if only Signal K is fresh, the relay sends nothing, and the existing current <= 0.0 check already covers that. I also add pressureAge(source), which returns the elapsed age, or -1 when the index is out of range or the timer was never started. Probably Signal K status or the UI needs it, and I should confirm the caller.

In slot_timerData the bounds move to MINIMUM_PRESSURE and MAXIMUM_PRESSURE, which must be defined in a shared header so the Signal K code can apply the same range. I must check that their values match the old local ones. Both ends stay inclusive. updateOrigins(shown) is called before the early return, so whatever it tracks gets updated even when no pressure is shown. Its body lives elsewhere and still needs writing or review. In the constructor, SettingSignalKHost and SettingSignalKToken join m_stringKeys so they are stored like the other strings.

Tests should pin these down. The relay sends nothing when only Signal K is fresh, and sends the higher-priority value when both are fresh. getPressureSource returns the Signal K label only when no higher source is fresh. pressureAge returns -1 for negative, too-large, and never-seen indices. Samples exactly at the shared bounds are shown, and samples just outside them are not.